Device discovery reports failure through a sentinel: the search returns -1 and tucks the system's error number into a stats field. Callers must remember to test for a negative count and to read that field. A caller that forgets can treat a failed search as an empty network, or loop over a negative count. Discovery and interface lookups should report failure in a way the compiler makes callers face, carrying the system's error itself. The write command's behaviour must stay as it is: it still reports search failures under --all and still asks missed devices directly.

Today `DiscoverDevices` and `DiscoverDevicesAt` return a plain int, -1 on failure, and set `stats.systemError`. In `RunWrite` I hold the count in `found`. Under `options.all`, a negative value prints `SearchFailureText(searchLocal, stats.systemError)`. Without `--all`, a negative count drops through to the direct asking. `AwaitRestart` tests `> 0`, which quietly treats -1 as "not yet". `AskMissingDirectly` ignores the return value, because the answers vector already holds `kNoAnswer` per device. Every one of these callers but `AskMissingDirectly` depends on knowing the sentinel. Once the discovery functions return `Result<int>` and carry a `SocketError`, these call sites no longer compile as written, so they have to change in the same step.

For each caller I keep the current behaviour. In `RunWrite` I keep the `Result` as `searched`. Under `--all` I test `!searched` and pass `searched.error()` to `SearchFailureText` in place of the stats field. Elsewhere I take `value_or(0)`, so a failed search counts as finding nothing and the named devices are still asked directly. That is what -1 meant in practice. In `AwaitRestart`, `value_or(0) > 0` keeps "retry until the deadline". In `AskMissingDirectly` I discard the result explicitly with a static_cast to void. That also suggests the new result type warns when it is dropped, which is probably the reason for the cast. I add a comment there saying a failure leaves every answer at `kNoAnswer`, so each device is still reported.

Other callers need updating too: the search and interface commands, the benchmark and the discovery tests. The test should check that a bind to an address that is not ours, and a send refused on port 0, both come back as `Failure(SocketError(...))` with the right error, from both discovery entry points.